The end-of-transfer test helper copies how the program body sets up its main window: it registers the window globally, ends the message loop when the window is destroyed, and routes termination signals to EndNow. If the program's setup changes, the helper can drift and the test can pass against wiring the real program no longer uses. The test should run the program's actual setup.

Right now RunProgram creates the TfrmURL, sets frmURL to it, connects its destroyed signal so QCoreApplication::exit(0) runs, creates a tEndSignals owned by the application and connects Received to TfrmURL::EndNow. The end helper repeats those four steps by hand on its tChosenTargetWindow. So the behaviour under test, where SIGTERM, SIGINT, SIGHUP or the session ending stops a transfer as if Stop were answered Yes, is really the helper's copy and not the program's code. I want both to go through one free function, WireMainWindow, declared in the program body's header next to RunProgram. It takes a QCoreApplication reference rather than TApplication, because the helper only has a plain QApplication. It takes a TfrmURL pointer, which still accepts the helper's subclass.

The header only needs forward declarations of QCoreApplication and TfrmURL. The comment about signals moves from the call site to that declaration. The helper then includes ProgramBody.h and drops the EndSignals and GuiState includes it used only for the wiring. RunProgram's order stays the same: wire the window, then show it, activate it, and enter the address. The existing end-helper tests, for example quit and question, should still pass, now exercising the shared wiring. They should pin that a signal ends the run with code 0 and that destroying the window ends the loop.